The engine benchmark only builds on x86. It includes xmmintrin.h directly and writes the SSE control register inline to turn on flush-to-zero and denormals-are-zero, so any target without SSE fails to compile it. It also still names the deck operation types through pipe::, but those types now live under deck::. The benchmark should build on every platform and set up its thread the same way the render threads do.

Right now engine_60s starts by ORing 0x8040 into MXCSR through _mm_setcsr and _mm_getcsr. Those bits are flush-to-zero and denormals-are-zero. That is an x86-only intrinsic, and xmmintrin.h is included at the top of the benchmark. The thread library now has flush_denormals() in platform::thread. It guards the same MXCSR write with __SSE__ and does nothing elsewhere. Calling it keeps the x86 behaviour unchanged and removes the hard architecture dependency. It also means the benchmark runs the same setup call the render threads use, so the two can't drift apart.

I could instead wrap the existing inline intrinsic in #ifdef here. That would repeat a platform guard that already exists in one place, and the benchmark would still be making its own copy of the render-thread setup. So I'll drop the xmmintrin.h include and include thread/thread.h instead. The existing comment stays trimmed to "as every render thread", because the explanation of the bits now lives next to the function.

The other breakage is the namespace move. DeckOp and DeckReport are now under deck:: rather than pipe::, as the deck sources, the test helpers and the other benchmark rig already use. Here that affects only the Loop and Transport construction inside pipe::Cmd::Deck. pipe::Cmd and pipe::Cmd::Install stay in pipe::. No new test is needed. The check is that the benchmark compiles against the renamed types and reports timings in line with what it reported before on x86.